The form declares its balloon array with the same name as the balloon type, and the window logic refers to that type by its bare name. Some compilers reject this or resolve it ambiguously. The code should build cleanly everywhere while `form.Bublina` keeps its name.

Form1 declares `std::array<Bublina, 2> Bublina`, so the member's name is the same as its element type. Inside the class that use of the name changes meaning, and GCC rejects it. The Presentation methods also spell the type as a bare `Bublina`: Form_MouseMove, Bublina_MouseMove, composePhoto, balloonOverPhoto, restoreHoverBalloon and Povel. That only works while the type is reachable unqualified. I keep the member name, because the window logic indexes `form.Bublina[...]` throughout and the event handler is named after it. Instead I refer to the type everywhere as `prevu::Bublina`. That includes the array declaration in Form1 and every local reference `b` in this file and in the photo-composition code.

I still need to check that the balloon type is actually declared inside `prevu` and that no unqualified spelling remains elsewhere. Behaviour is untouched: the clamping of balloon position and the index choice `j > 4 ? 0 : 1` stay as they are. The real test is that the project compiles under a strict compiler. The hover and slideshow balloon tests should pass unchanged.